The headless station prints only its start and stop messages. Log lines never reach standard output. The day's log texts are not kept in the daily files. A QUIT or EXIT command cannot end a station that has no window. Running it unattended, you should see every log line on stdout as it is written. QUIT/EXIT should stop the station the same orderly way as SIGINT or SIGTERM. Closing should file both log texts.

Right now main builds the Station, takes a StationScope, and printf's a start banner. It then blocks in sigwait on the stop signals and printf's a stop banner. Log lines written through the log layer land in the monitor and frame texts but have nowhere to go without a window. The log code now calls a LogState sink under its mutex for every non-empty line it puts. So I install a sink that writes the line to stdout. It adds a newline only when the line lacks one and flushes each time. The line is never empty, because put returns early on empty, so checking line.back() is fine. The start banner should go through log_printf so it appears in the log like any other line.

For QUIT/EXIT I set request_exit to send SIGTERM to our own pid, so the existing sigwait path stays the only shut-down route. I prefer that over calling exit from a log thread. I open the daily files after the hooks are set. After sigwait, log_close_document files both texts before the stop banner, which stays a plain printf. A test should check that log lines reach stdout once each, in order, and that QUIT ends the process with a clean close.